The main window has no page for viewing or editing the code that a match agent runs, so users who work with a match agent must go outside the window to inspect it. The window should gain such a page once user questions are set and a match agent exists, with its own settings.

Today the window holds its pages in the m_pages action group and keeps a TMatchMenu pointer that stays null until SetUserQuestions runs. Nothing in the window holds a code page, so other parts of the program have nowhere to reach one. I mean to add a TFraCode member that follows the m_matchMenu pattern: a raw pointer that starts null, probably owned by Qt parenting, plus a public CodePage() getter. Its comment should say it is null before SetUserQuestions and also when there is no match agent, so callers have to check for null.

The page needs settings that persist apart from the rest of the window, so I give it a TVelRegistry held in a unique_ptr, m_codeSettings, owned by the window and kept outside the Qt parent tree. I still need to check that TVelRegistry is declared in this header's scope. The setup work belongs in SetUserQuestions in the source file. A test should confirm that CodePage() is null before that call and without an agent, and non-null once both exist.